When a script adds items to an empty combo box, the first added item ends up selected, because the underlying list control auto-selects it. A script's combo should start with nothing chosen until the script sets a selection, so that its ListIndex stays -1.

At present the E::AddItem and E::AddItemData cases of the ComboPanel handler pass straight through to c.AddItem and c.AddItemData. The list control selects the first item added to an empty list, so a script sees ListIndex jump from -1 to 0 and treats the first entry as chosen. I merge both cases into one block. It records ListIndex before the add. If nothing was selected before and something is selected afterwards, it resets the selection to -1. The reset goes through vymComboFlat::setListIndex directly, which probably avoids any ComboPanel-level override and the script-facing effects it may carry. That still needs a look.

I only reset when the index was -1 beforehand, so adding items to a list that already has a selection leaves that selection untouched. A test should add several items, with and without data, to an empty combo and check that ListIndex stays -1. It should also check that an existing selection survives further adds.